When the program is installed into a read-only location, such as a system package, the update notice still tries to write its downloaded files (gg and v-up.txt) into the program directory. That fails, so no notice and no version check appear. Downloaded files should go to a writable per-user data directory. The installed v.txt should still be read from where the program lives.

UpdateNotice keeps one m_programDirectory string and uses it for every path. downloadNotice writes gg there, and versionCheck both reads v.txt and downloads v-up.txt there. A package install leaves that folder read-only, so the download step probably fails and the notice silently does nothing. I am giving DocumentCommands and the main form a ProgramLayout that separates programDirectory from dataDirectory, and UpdateNotice should take the same object. Passing the layout rather than adding a second QString keeps the constructor aligned with the other components and avoids mixing up two same-typed arguments. I store the layout by value, like the QString it replaces, so there is no lifetime coupling to the caller.

The split matters per file. v.txt ships with the program and stays under programDirectory. gg and v-up.txt are written at runtime and move to dataDirectory. In a writable install both fields are equal, so behaviour there is unchanged. Callers constructing UpdateNotice need updating. A test should give distinct directories and check where each file is read and written.